NamesADevice works out for itself where the last path component begins, while other code also splits a path into its folder part and its final name. If the two disagree, a path could be judged a device in one place and not in the other. Device detection should use the same folder/name split as the rest of the path handling.

Right now NamesADevice finds the last backslash or slash and starts the name just after it. With no separator, it skips a two-character drive prefix such as "C:" when the second character is a colon. Then it cuts the name at the first dot or colon and trims trailing spaces. That split is private to this function. The helpers in output_path.h probably have their own idea of the folder part, for example around the "\\?\" prefix, so the two could drift apart on unusual paths.

I'll include output_path.h and take the name as path.substr(FolderPartLength(path)), dropping the local separator and drive logic. The dot/colon cut and space trimming stay as they are. I still need to check that FolderPartLength gives the same results as the old code for the plain cases: "C:NUL", "dir/CON.txt", a bare "AUX" and a trailing separator. Tests should pin those down, plus mixed separators and whatever prefix forms FolderPartLength treats specially.